In the release table dialog, column headings can be cut off. The header is drawn in bold, but column widths are sized from the heading measured in the regular font. Columns should be wide enough that every bold heading shows in full, and the test should check against the width the heading actually takes.

ReleaseTableDialog sizes each column from GetTextExtent(heading).x plus a heading pad. The call goes to the dialog's own GetTextExtent, which uses the dialog's font. Themes draw header text in bold, which is wider, so a long heading can still be clipped. I'll measure the heading with m_table->GetTextExtent and pass m_table->GetFont().Bold() as the font argument. Cells are already measured on m_table in its normal font, so they stay as they are. I add the heading pad as before and still take the larger of heading and cell widths.

The test in ExpectEveryColumnWholeOnScreen has the same blind spot. It compares each column width with the plain-font extent of the heading, so it would pass even while the bold heading is clipped. It should measure the heading with the table's bold font and check that the width is at least that value. The per-row cell checks keep using the regular font.